The asset builder keeps its own copies of the sprite, image, particle and multi-sprite structures, with names, field spellings and chunk-size constants that differ from the types the engine loads. Every change to an asset format has to be made twice, and the two copies can drift without anyone noticing. The builder should produce the engine's own asset types directly. The source file path is only useful for build-time error messages, so it should travel with each built asset without becoming part of the engine's data. The game-content checks must keep rejecting the same content with the same messages.

The content checks in check_game_content look up sprites, images, particles and the snake multi-sprite by name. They enforce game rules: ships have a core, coreless sprites have none, large enemies have weak points, shapes stay within kMaxShapeChunks, the bomb has at most kMaxBombCells live cells, the station's hangar is empty and launched ships start clear of it, "horrid" stays off the player's start at (7, 3), the chunk test sprites are full or half filled, item images have four channels and a bounded size, and the player cloud stays under kMaxCloudParticles. Every failure throws BuildError with the asset's path, which today is read from metadata.source on the builder's own Sprite, Image, Particle and MultiSprite types.

The real problem is the duplication. The builder's types mirror the engine's asset structs under different names: cell_count versus cellCount, active versus activePixelCount, kChunkSize versus kSpriteChunkSize, IVec2 versus glm::ivec2. I want the builder to fill the engine's types directly. The awkward part is the source path. It belongs to the build, not to the shipped asset. One option is to add it to the engine's metadata, but that would put a builder-only filesystem path into runtime data. Another is to keep the builder types and convert them when writing the package, but that keeps the duplication this work is meant to remove. So I'll wrap each built asset in a small build-side holder that carries the path next to it. The name and uuid stay in the asset's metadata, where sort_and_check already reads metadata.name. Errors then use the holder's source.

In this file that means a few things. The sprite helper and require return the wrapped type. Errors report s.source instead of s.metadata.source. The chunk checks use chunkCount, activePixelCount, kSpriteChunkCells and glm::ivec2. kLaunchOffsetCells is now derived from kSpriteChunkSize. The multi-sprite's instances and joints are reached through its data member. The particle count's single value is now spelled min_or_value.

Helpers that never report an error, such as has_weak_point, can take the bare SpriteAsset. The ship inside check_launch_places is also only read. check_launch_places itself keeps the wrapped station, because it throws with the station's path.

There are edge cases to watch. sprite_cell_type is called with both wrapped and bare sprites, and find_core with wrapped ones. That works only if the wrapper converts to the asset, which probably means it derives from the asset. I need to confirm that, along with how out-of-range coordinates behave, since the hangar scan walks past the sprite's edges. For PNG images, load_png builds the wrapper without setting its source, so the build step has to set source afterwards; otherwise image errors would have an empty path. parse_multi_sprite still returns MultiSprite and resolves sprites as SpriteAsset, so how it fits the wrapped multi-sprite list still needs a look.

Tests should pin a few things down. Each check should still fire on bad content, with its message unchanged and the offending file's path attached, including PNG-sourced images and particles. The full_chunk and half_chunk checks should still accept exactly full and exactly half of kSpriteChunkCells. The launch offset should still be half a chunk. The cloud limit should apply to min_or_value when the count is single and to max otherwise.